The test suite checks a lost connection in two separate places: one test for a connection dropped mid-batch or while idle, and a separate server-restart test. Both cover one behaviour: a lost connection must never write anything, and saves must work again once the server is back. The checks should sit together in one test so the behaviour is pinned in a single place.

Right now droppedConnectionWritesNothing ends after a refused endUpdate, and the stored outline reads "检查井:other,later,W3;集水坑:P1". serverRestart then opens a fresh file and stops m_cluster. It renames W1 to "offline" and expects the warning "cannot reach the server" with the name still W1. Finally it restarts the cluster, renames to "online", and checks "检查井:online,W2,W3;集水坑:P1". Both tests cover a lost connection, so I fold the server-stop part into the first test, rename that test lostConnectionWritesNothing, and add a short comment naming the three cases: mid-batch, idle, and the whole server.

Continuing in the same test means the database no longer starts clean. By the time the server stops, W1 has already been renamed to "other" and W2 to "later". So I look up the drawset by the name "other", and after the refused offline save I expect it to stay "other". The final outline becomes "检查井:online,later,W3;集水坑:P1". That also shows the refused save left "later" alone. The test should still check that the warning is emitted, that the name is unchanged while the server is down, and that a reopened file sees "online" after m_cluster.start succeeds. I also keep the QVERIFY2 on the start error text.